The HTTP client is unreliable after a fork. A forked child can find its internal lock held by a worker thread that no longer exists, and then hang. Also, the shared curl multi can be destroyed off its strand while its socket and timer handlers still read its state. Both should be fixed so the client keeps working after a fork and tears down cleanly.

Today the client guards `multi_` and `generation_` with a plain `std::mutex`. Worker threads take that lock too, for example on retries. If the process forks while a worker holds it, the child inherits a locked mutex with no thread to release it. The child's first call into the client then blocks forever. The other worker-touched locks in the runtime, in the cancellation object and the eventfd-backed queue, have the same exposure. I am switching all of them to `runtime::ForkSafeMutex` rather than adding ad-hoc pthread_atfork handling in each class. Something still needs to check that `generation()` keeps coming through the runtime header.

The multi is built with `std::make_shared`, so whichever thread drops the last reference runs the destructor. Its socket and timer handlers read wait state on the strand, so the destructor must run there as well. I am replacing that with `CurlMulti::create`, whose deleter dispatches the delete onto the strand. The delete runs inline if the release already happens on the strand. If the runtime has stopped, the multi is simply abandoned. The existing path that leaks the parent's multi after a generation change is unaffected.

A test should fork while a worker holds the client lock and check that the child can still make requests. It should also drop the last handle from a non-strand thread and confirm the destruction runs on the strand.